The explanation and term windows each hold a reference to the Explanations controller. They reach into it directly to print, to close, and to end the term display. This ties the window code to the controller. The windows cannot be built or tested alone, and the dependency runs the wrong way. The windows should only report what the user asks for, and the controller should decide what happens.

Right now ExplanationWindow and TermWindow take an Explanations& in their constructors and keep it as owner_. pressPrint calls owner_.printDocument(document_, this) directly, and the close and end paths probably call back into the owner in the same way. The DocumentArea is also built with the owner so it can report term clicks and pointer moves. Because of this the header needs a forward declaration of Explanations, and the windows cannot exist without a full controller.

I'll drop the reference and give both classes default constructors. ExplanationWindow gets two signals: printRequested, and closing, which fires as the window closes and is then deleted. TermWindow gets printRequested and endRequested. Explanations wires these up when it creates a window. That means a helper to make term windows, plus a connectDocument that hooks DocumentArea's termActivated and pointerMoved signals. DocumentArea itself then needs to lose its owner parameter as well.

I prefer signals to an abstract callback interface. The classes are already QObjects with Q_OBJECT, and connect keeps the controller's code in one place. Ordering around the close is the edge case. With WA_DeleteOnClose set, closing has to be emitted inside closeEvent before deletion, so the controller can clear its QPointer and run its bookkeeping. In pressPrint the button's lit state must still be reset after the emit returns, as it is today.

A test should build each window on its own, press print, close and end, and check that the right signal fires exactly once.